Any process that can read a report file in /tmp can hold its lock indefinitely. Today the locked writer then gives up with a "lock busy" result, and the progress or message text is lost. Also, a file another user placed at the name is still used. Root's text should always land under the name.

Right now UPDTFileWriteLocked opens the path with O_RDWR | O_CREAT through the guarded open. It refuses links, FIFOs and devices, but it accepts any regular single-link file, whoever owns it. It retries flock up to kLockRetries when wait is set. If the lock stays busy it returns UPDTWriteLockBusy and writes nothing, so any reader holding the lock can suppress our updates. I'm dropping that code from the enum. When the lock stays busy, I take the old content (up to 4096 bytes), overlay the text at its start, and rename a fresh root file onto the name, keeping what an in-place write would leave. Readers still holding the old file keep the old text. First, though, the name must be root's own file. So I'm adding UPDTReportFileClaim in the header, built on QARNCFileClaimForRoot with ClaimRemoveForeign. It makes the name a single-link, mode 0644 root file, and a directory there is moved aside. openReportFile should call it and also check st_uid == 0. writeReason needs the claim too, since its key-value rewrite keeps the file's owner and mode.

Tests: the old busy-lock test that expected the busy result goes away. A new test holds the lock, with wait set and with wait clear, and expects UPDTWriteOk. It checks that the name carries the new text padded to the old length, the holder still reads the old bytes, mode 0644 and uid 0. Once the lock is released, writing in place works again, and no temporary file is left in the directory. Callers that compared against UPDTWriteLockBusy still need a look.